The size of the stretches a run uses to rewrite the engine's G-code is a private constant in the run code. Tests and other callers cannot reach it, so they cannot use the exact value the real run uses. The header's promise is also vague: it does not say the pieces match rewriteGcode for any G-code. The value should live beside the declaration of the piece-wise rewrite, where every caller can use it, and that promise should be stated plainly.

Right now the run code keeps kRewritePiece, 1 << 18 bytes, as a file-local constexpr and passes it to rewriteGcodeInPieces. The header only says the pieces, in order, are the text rewriteGcode gives. It does not say that this holds for any input, or why. A test checking that the piece-wise output equals the one-shot output at the real stretch size would have to copy the number, and the copy could drift. I am moving the value into the header as an inline constexpr named kRewritePieceBytes, next to rewriteGcodeInPieces. The name says the unit, which matches the pieceBytes parameter.

The old constant goes away and the one call in run changes to the new name. I am widening the comment too: each stretch is first read without knowing the state it starts in, and nothing it notes depends on a guess about that state. That is the stated reason the output does not depend on where the cuts fall. I still need to check that the splitter really keeps to that. A test should feed G-code whose state carries across layer changes, for example extrusion mode, tool, or position. It should run it at kRewritePieceBytes and at very small sizes, and require that the joined pieces equal rewriteGcode's output byte for byte.